The OBD function has no place in the main window. No OBD tab appears, even in the PRO view or when a compatible adapter is attached. The car's readings never show on the readings column. The OBD trouble-code warning and the adaptation switch do nothing. The OBD commands stay hidden.

OBD should appear whenever the device supports it, and go away cleanly when it does not. Its tab caption should say when the adapter is carrying it. Everything tied to OBD should follow the tab. A user must never be left on a page that has just disappeared.

Today the main form treats OBD and In/Out as absent. `TController::UpdateUIToHardware` fills every flag with false, so `uiTabOBD` and `uiTabInOut` never turn on. `FormStart` calls `PrepareStandardReadingsPanel(false)`. The OBD trouble-code click and the `OBDConfig_1_EE_isAdaptationEnabled` switch are gated on `SubTabs("OBD")`. `UpdateGUIToHardware` only shows or hides readings panels from the flags. Nothing on the form touches the top tabs, the emulation sub-tabs or the OBD and In/Out commands.

The controller side now computes the flags. OBD is on when the OBD module is enabled or we are offline, and the view is Pro or the adapter module is compatible. In/Out depends on Vexa and the Plus or Pro view. So the form has to act on those flags. Since the top tabs now exist in the build but may be hidden, "does the OBD page exist" is no longer the right question. The question is whether its top tab is visible. I'll add `TopTabOf`, which finds a top tab by its `CaptionKey` property so the lookup survives retranslation. `TopTabShown` adds the visibility check, and the trouble-code click and the adaptation switch will use it. The In/Out switch keeps its `SubTabs` check, since its comment still holds for those pages.

Ordering matters when a tab goes away. If the user is sitting on the OBD or In/Out tab and the flag drops, I first call `ChangePage("PageReadings", ...)` and only then hide the tab. That way the page is left through the normal path, with its leave handling, instead of Qt silently switching to the next visible tab. Losing lambda emulation while on In/Out is a similar case. If `PageInOut` exists, I move there so the emulation sub-pages can be hidden under it. Those sub-tabs are found by climbing two parents from the leaf to the `QTabWidget`. That assumes the leaf sits inside the tab widget's internal stack, so it's worth a check that `LeafOf` returns the page widget itself.

The commands follow the same flags. For each action I look up the page record whose first `Opens` entry names it. I show and enable the action only if the flag allows it and `LeafOf` finds that page. An action never opens a page that is missing from the build. This mirrors "a command shows with its tab" without hard-coding page names twice.

The OBD caption reads "OBD  [Adapter]" when `ModuleAdapter().ModuleCompatible()` holds and the device is not offline. Otherwise it reads "OBD". It is refreshed on every hardware update and after `RetranslateTabs`, because retranslation would otherwise reset it to the plain caption. It only writes when the text differs, to avoid churn.

Other pieces go with this. The readings panel gets an `OBDSystemConnected` hook reading `ModuleOBD().Connected()`. `PrepareStandardReadingsPanel(true)` probably brings in the OBD panels. The adaptation feature button is shown only with `uiTabOBD`. The recorder's channel menu accepts a live OBD connection, and the screenshot tool connects OBD before taking its picture. A test should switch the window view between Pro and a non-Pro one while on the OBD page. It should check that we land on Readings, the tab is hidden, and the OBD actions are invisible and disabled. It should also check that the caption follows adapter compatibility, including after a language change.